The history code needs to write numbers in game-file byte order (little-endian) and to compute the same FNV-1a checksum that game files use. Today neither is available outside the archive writer and the extension-block code. Both should be shared, so every file agrees on one byte order and one checksum.

Right now `ArchiveWriter::U32` does its own byte swap inline: on a big-endian machine it reverses the four bytes, then stores the whole value with one `memcpy`. `Fnv1a` sits in the extension-block source beside `IsTag`, probably local to that file. The history's compact positions need both. Their `Counts` fields must be little-endian as a game file has them, and the history probably wants a checksum too. Copying the swap and the hash into history code would let the copies drift apart, and then files would stop matching.

So I am putting a constexpr swap helper in the archive header, which keeps it inline, and having `U32` call it. A byte reversal undoes itself, so one function serves for writing and for reading. I am also declaring `Fnv1a` in the header, moving its body unchanged into the archive source, and dropping the old copy. A test should check that `U32` writes the same bytes as before and that `Fnv1a` keeps its values, for example 2166136261 for empty input. Existing checksummed files should still verify.